The display test fixture breaks when a list name contains non-ASCII characters. The test passes the name as UTF-8, the same way it builds file paths, but the fixture hands that raw string to the list builder and to the collection as the list's display name. Those expect internal encoding, so such lists show up with garbled names. Tests with localized list names should work.

In the fixture, WriteListFile already turns the file path into internal form through InternalPath, which uses CodePage::NativePathToInternal. The list name, though, goes straight into ListBuilder. Load also passes the same raw name to collection->OpenListFile as the display name. For ASCII names this doesn't matter. With non-ASCII names, the stored list name and the opened pane's title probably don't match what the code under test expects, so comparisons and rendering drift. I'll convert the name with CodePage::NativeToInternal in both places. The file path keeps its own conversion from the native name, so the ".lft" file still lands in the temp folder under its UTF-8 name. In Load I'll compute the path into a local first rather than nesting the call, which keeps the argument order obvious. I'm not converting the name inside the callers, because every test would then need to remember to do it. I'll also document the UTF-8 expectation in the comments. A test should open a list with a non-ASCII name and check that the pane's displayed name round-trips correctly.